The expiry parsing in the owned-items list is tested only on two unusual texts: one too large to read, which gives all zeros, and one negative, which gives negative fields. No test checks that an ordinary date and hour, such as the last hour of a year, splits into year, month, day and hour. The test also never checks how many items were parsed. I want that ordinary case covered, and the item count pinned, so a regression in normal expiry parsing is caught.

Today `NumbersInItemTexts` feeds `SetMyDaoJuListInfo` one hand-written string of two colon-separated triples. It then reads `udtMyDaoJuType[1].udtMyDaoJu[1]` and `[2]` and compares their `lngYear`, `lngMonth`, `lngDay` and `lngHour`. If the parser produced fewer entries, the indexing would run past the end and the test would not report it cleanly. Nothing covers a plain positive expiry either. The two texts it has are the edge cases: an overlong number that comes back as zeros, and a negative one that spreads its minus sign over every field.

I'll make the cases a small table of expiry text and expected fields, and keep the two existing edge cases. I'll add 2012123118, which should give 2012, 12, 31, 18, because it uses the largest month and day and a late hour. I'll build the list string from the table, one `1001:1:` triple per entry, so a new case means one new row and not string surgery. The middle field becomes 1 for every entry; the old string had 2 for the first, and I probably need to check that this doesn't change how that entry's expiry is read. Before indexing, I'll assert with ASSERT_EQ that the list holds the number of cases plus one, since the entries start at index 1. Each failed comparison will print its input text so the failing case is obvious. The other expectations in the test stay as they are.